ROWS and COLUMNS on a whole-column or whole-row reference (such as A:A or 3:3) give only the size of the sheet's used area instead of the full height or width of the sheet. They should report the reference's full size on the sheet, as spreadsheet users expect.

Right now row_count and column_count hand their argument to extent, which measures whatever grid the value holds. A whole-column reference is read only over the sheet's used range, so A:A on a sheet with ten used rows reports 10. The evaluator's argument path now stamps each CellRange it makes with the reference's written size through set_logical_size. So the fix here is to ask cell_range_of for the range and, when there is one, return logical_rows or logical_columns. Any other value, such as an array literal or a computed array, still falls back to extent. I don't want to read the logical size through extent itself, because extent probably serves callers that need the size actually read.

Tests should pin down that ROWS(A:A) gives the sheet's full row count while COLUMNS(A:A) is 1, and the mirror case for a whole row. An ordinary range like A1:B3 and an array constant should give the same results as before. A range from OFFSET probably needs a look: if it never gets set_logical_size, its logical size may be uninitialised.